The trailing comments in the emap header don't match the project's formatting style. The struct and constant declarations have comments padded out to hand-picked columns, and the spacing before `//` varies. Other files show lines that run past the wrapping width. The code should match what the project's formatter produces, so that later edits don't drag unrelated whitespace churn into review. Nothing about behaviour should change.

The emap limits header hand-aligns its trailing comments. On the three limit constants, `kEmapMaxSections`, `kEmapMaxMembers` and `kEmapMaxDeviceText`, the comments sit at a column where the longest line has only one space before `//`. The formatter wants two spaces there, so the whole block shifts by one column. In `emap_map_info`, `map_image` is padded out to line up with `map_devices` in a way the formatter doesn't keep. It collapses that line to two spaces, and `map_devices` keeps its two. In `emap_group_info`, `dvr_name` and `channel_filter` are each padded one space too far, so they pull in by one.

I'll run the formatter rather than re-align by hand, because hand alignment is exactly what keeps drifting. The same pass touches the DVR, group, user and email record headers, a search GUI test, and a benchmark. In those files it mostly collapses padded comments and wraps lines that are over the width limit. Only whitespace changes: no values, sizes, names or comment text. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.